The PDF printer driver's code holds everything in one place. The code that builds and writes PDF files (pages, print jobs, write options, results, streamed output), the code for text recognition, and the image placement and matrix helpers all sit inside the driver's own area and namespace. That makes them hard to reuse and hard to test apart from the driver and its queue and registry handling. The file-building code, recognition and imaging should each stand on their own. The driver and the print service should keep behaving exactly as they do now.

Today the driver includes pdfbuilder.h from its own pdfwriter directory. Its header likewise pulls in printjob.h and recognition.h from there. It uses Page, PrintJob, WriteOptions, WriteResult, StreamedPdf and TextRecognition unqualified, because they all live in the pdfwriter namespace. The driver owns a worker thread that pulls Pending entries off a queue. For a job queued as drawing began, writeOpenJob feeds pages from the OpenJob's deque into a StreamedPdf as they arrive. Otherwise run() calls writePdfFile on the whole job. Either way, unless an open job was dropped before it ended, report() logs the WriteResult's notes.

The reason to change this is structural, not a bug. The file format code has no business knowing about the registry, the umask or the job queue. Recognition is a separate concern that the print device calls while placing pictures. The placement helpers, placeImage, pictureFor and Matrix, are imaging, not PDF writing. I'm moving the PDF types into a pdffile directory and namespace, recognition into its own recognition directory and namespace, and the image helpers into imaging. pdfwriter keeps only the driver and page setup, meaning PageSetup, LaidOut, pageFor and layOut.

An alternative is to move the headers but keep the old namespace, or add using-declarations in pdfwriter so existing code compiles untouched. I'd rather not. Aliases would hide which module a type really comes from, and they would keep pdfwriter looking like the owner of things it only consumes. Qualifying names explicitly (pdffile::Page, pdffile::PrintJob, recognition::TextRecognition) makes each dependency visible at the use site. The cost is just more characters in signatures.

In the driver source this means the include path for pdfbuilder.h changes. The OpenJob struct's page deque and job field become pdffile types. So do addPage's and endJob's parameters, the writeOptions() return type, writeOpenJob's result pointer, the StreamedPdf and Page locals, the WriteResult in run(), and report's parameter. The m_recognition initializer constructs recognition::TextRecognition with &m_progress. In run(), writePdfFile is still called unqualified. That probably still resolves through argument-dependent lookup, since pending.job is a pdffile::PrintJob, but I should check that it is really declared in pdffile and not somewhere else. Qualifying it explicitly may be clearer anyway.

Other places must follow. The driver header changes its includes and the declarations of Pending, the private helpers, the recognition() accessor and m_recognition. The print service header and source change pageDone and submit to take pdffile types, and PrinterDevice::m_job becomes pdffile::PrintJob. In PrinterDevice::place, the Placement, the matrix references and the pictureFor and placeImage calls move to pdffile and imaging. Build files need their source lists and include directories updated for the new directories. That still needs a look, as does any other caller of the moved types, such as tests or other tools.

No behavior should change: the same fields, same streaming, same notes. Tests should pin that down. A job streamed page by page and one written whole should still produce files with the expected pages and the same result notes. Dropping or killing a job mid-stream should still discard it. Recognition should still report progress through the shared counter. It would also help to build pdffile and recognition without linking the driver or Qt, if they are meant to be free of those dependencies, which I'd want to check.